The history of approval cancellations has two problems. On the screen, the refusal column puts only the "parameter" refusals (receivable already settled, boleto already sent) into words. Other refusals the server records show as raw keys with a bar, such as "ENCO_N_APROVADA|8". These include order not approved, order not found, a child order exists, and justification not registered. Each of them should read as a sentence with its detail filled in. Free-text authorization refusals and unknown keys should still show exactly as recorded. On the server, the history access class is named like a read/write repository but only reads. Its name should say that.

The server class here is `HistoryRepository`. It exposes the fixed field layouts (`recordFields`, `receivableFields`, `salesOrderFields`) and a `select` that refuses a result whose field count does not match the layout. It also exposes `records` with a cap and a truncated flag, `branchOf`, and the two lookups for removed receivables and removed sales orders. Every one of these is a query. The header comment already calls it "Read-only access" to the history, but "Repository" suggests it also stores things. I want the name to match: `HistoryReader`. I could add an alias and keep the old name alive, but the users are few: `GetHistCancAprov` and `GetHistCancAprovDoc` in `OrderService`, plus the read tests. A straight rename is cleaner than carrying two names. The member functions and their behaviour stay as they are; only the class qualifier changes in the definitions, the header and the constructor.

The visible problem is on the client. `cdsHistCancDSRECUSAGetText` splits the stored text at the first '|'. It then translates only when the key starts with "N_PARAM_" and `msgPadrao->Msg(key)` returns something other than the key. That means a refusal like "ENCO_N_APROVADA|8" falls through and shows raw. The cause is the hard-coded prefix test, together with missing messages.

I could widen the prefix test into a list of accepted prefixes, but that list would drift whenever the server gains a new refusal. Instead I give every refusal message in the form's table a shared "REC_" prefix. The handler then looks up "REC_" plus whatever comes before the bar. This keeps refusal keys in their own namespace, so a recorded key can never accidentally hit an unrelated screen message such as "SEM_REGISTROS" or "EXPORTADO". It also means adding a translation later is just another table entry. The two existing entries become "REC_N_PARAM_CONTARECBAIXADA" and "REC_N_PARAM_BOLETO_ENVIADO". I add entries for order not approved (with the situation as detail), order not found, child order exists, and justification not registered (with its code). I'm inferring that these match what the server records. I'll confirm against the server's refusal keys before settling the wording.

On edge cases, the check still relies on `Msg` returning the key itself when nothing matches, as the current code already does. An authorization refusal is free text, such as "Operador sem permissão na filial 0002.". Prefixed, it won't be found, so it stays untouched. An unknown key like "OUTRA_CHAVE|1" stays exactly as recorded, bar included. When there is no bar, `find` gives npos, the whole text becomes the key, and the detail passed to `withDetail` is empty. Messages without a %s, like the child-order one, simply ignore any detail. I'll check that `withDetail` behaves well when handed a detail it has no placeholder for.

Beyond the reader header, its definitions and `OrderService`, the server read tests must use the new class name. That applies both to constructing the reader directly and to comparing packet fields against the static layouts. A grep for any remaining `HistoryRepository` is worth doing.

The screen test should grow from three rows to five. One added row carries "ENCO_N_APROVADA|8" and must read "Encomenda não aprovada (situação 8)". The other carries an unknown key and must show "OUTRA_CHAVE|1" verbatim. The existing boleto row must still read "Boleto já enviado via CNAB: 0000000108", and the authorization text must still pass through unchanged. The row count should be asserted as 5. On the server side, the existing tests covering field layouts, the cap and truncation, and the allowed-branch filter should keep passing under the new name.